Callers that change the address caption of the diagnosis form ("地址", "住院号", "门诊号" …) have to pass the whole main window, and the caption's controls are then looked up by control name. Callers should instead hand over the diagnosis page's patient line directly. That way a renamed or missing control shows up when the code is built, not silently at run time.

Today DiagnosisPage only builds its widgets. MainWindow keeps no typed handles to them, and anything that needs a control goes through named<T>() by objectName. setAddressCaption takes a QWidget* window and probably searches it for the caption label and the patient-line widgets by name. Its callers are the address menu in DiagnosisFormAids, applySettingsAtStart, and DicomController::applyEntry, which sets "住院号" or "门诊号". I want DiagnosisPage to keep the controls it creates as a DiagnosisControls member, exposed through controls(). MainWindow copies that struct into its MainWindowControls, the same way it does for the login, records and settings pages. setAddressCaption then takes the PatientLine directly.

I could keep the window parameter and move the name lookup inside, but that keeps the stringly-typed dependency I'm trying to remove. DiagnosisPage's constructor has to fill ui_ before MainWindow copies it. The copy is only pointers, so sharing it is fine. All three callers switch to w.controls().diagnosis.patient. A test should check that a caption of 4 GBK bytes still keeps the narrow layout and that a longer one widens it.